Voice isolation cannot be used yet. Turning it on with an enrolled recording of the user's voice makes the chain fail with "Voice isolation is not available in this build", in both offline file processing and the live engine. The stage should be built from the enrollment file and run in both. Its lookahead should count toward the reported delay, so that offline output still lines up with the input and live stats show the true latency. It also needs to do its job: keep the enrolled talker and clearly lower a second voice at a similar level.

Right now `build_voice_isolation` ignores the enrollment path and returns an error string, so no chain with `voice_isolation_enabled` can start. The offline tests only exercise the plain chain and the dereverb chain. For example, the one-sample flush test checks a delay of 2400 with 6 hops for plain and 2944 with 7 hops for dereverb. Nothing tests isolation end to end. I'll wire the builder to `voice_isolation::VoiceIsolation::from_enrollment`, pass through any error it gives, and wrap the result as a `VoiceIsolationStage`. The rest is making sure the delay bookkeeping and the behaviour are pinned by tests.

The isolation stage adds a lookahead of 2748 samples. Offline, the job has to flush that on top of the existing delay, or short inputs lose their tail. I'll extend the one-sample case with an isolation-only entry (2400 + 2748, 11 hops) and an isolation-plus-dereverb entry (2944 + 2748, 12 hops). The exact-value check that output sample 2400 equals input sample 0 only holds for the plain chain. So it has to be skipped when either dereverb or isolation is on, because both reshape the signal. I also want the report to expose `voice_lookahead_samples`: 2748 with isolation on, 0 otherwise. That way a caller can see where the extra latency comes from. The live engine test should likewise expect `algorithmic_delay_samples` to be 2830 + 2748 and the state to be "processing".

Both test files now need to write an enrollment WAV. The float-WAV writer `write_with_library` and `kWavFloat` live in this file's anonymous namespace, so I'd rather move them into a shared test header than duplicate them. The `synthetic_voice` generator also goes into a shared header, so the offline and live tests build voices the same way. The enrollment in the flush test is 16 kHz while the separation test uses 48 kHz. That probably exercises whatever rate handling `from_enrollment` does, which is worth keeping.

For behaviour, I don't want a loose "output got quieter" check, since a stage that just attenuates everything would pass it. Instead I mix two synthetic talkers at equal level: the enrolled one near 200 Hz and another near 110 Hz. Then I fit the processed output by least squares as a × target + b × interferer, using the 2×2 normal equations. The ratio b / a is the interferer's level relative to the target's. I run the chain with `enabled = false`, the dry path, so the denoiser doesn't blur the measurement and only the isolation stage acts. I use Efficient performance mode, as in the other isolation tests. The first 24000 samples are skipped so the stage can settle before measuring.

The assertions I want are these. Without isolation the ratio sits near 1 (within 0.05), which checks that the fit itself is sound. With isolation the target gain stays above 0.5, so the wanted voice isn't being gutted. The ratio also drops below 0.7 of the off value, roughly 3 dB. The separation test writes its enrollment with different seeds than the mix, so it isn't matching a copy of the exact signal.

Edge cases still worth a look: an unreadable or missing enrollment file should surface the error from `from_enrollment` rather than crash. The lookahead should be reported as 0, not omitted, when isolation is off. And the live engine still needs to report its stats cleanly, with `failed` false and no error, once the stage is in the chain.